When the shop's data directory is reached through a link, restore puts its staging folder beside the link instead of beside the real data. The swap is then not a single rename. Working folders left by killed restore runs also survive in the folder that keeps the data from before a restore. Restore should stage beside the real data directory and clean up both places.

Today RestoreShopData builds `parent` from the cleaned absolute path of r.dataDir. If that path is a link, `parent` is the folder holding the link, not the folder holding the data it points to. The staging folder then sits somewhere the final swap cannot reach with one rename, possibly on another filesystem. I resolve the data directory with RealFolder before taking its parent, so staging lands beside the real folder. Database::open has the same problem with its cleanup of dead staging, so it should use RealFolder's parent too, and both places agree. Other callers that compute a data parent from the unresolved path still need a look.

RemoveDeadStaging currently runs only on `parent`. Runs killed mid-restore can also leave working folders inside UndoFolder(dataDir), so I sweep that folder as well before creating the new StagingDir. The sweep must remove empty folders and folders whose owner file was never locked. It must leave a live StagingDir alone, and leave a swap's `.kvshop-old-*` folder to its journal. A test should pin all of that down, and also check that a dead folder still holding a database file is removed.